The log writer creates its log folder and files with the process's default permissions. On a typical umask that leaves them readable by other users on the machine, yet these logs hold patient data. Log folders and files the program creates should be readable by their owner only. The same applies to the folder-writability check that sets up a log location. Write failures should still go through the usual failure report, with a useful reason.

Today `WritableFolder` calls `fs::create_directories` and then checks `is_directory` and `access(W_OK)`. `AppendLine` creates the folder again, opens an `std::ofstream` in append mode per line, and reports `strerror(errno)` when opening or closing fails. Both paths inherit the umask, so a new log folder and log file probably end up group- or world-readable. Calling `chmod` afterwards would leave a window in which the file is already open to others. So I'm switching to the shared helpers in `text/PrivateFiles.h`, which the host's log, settings, database and application code are also moving to. `CreatePrivateFolders` and `AppendPrivateLine` throw on failure. I catch `std::exception` and pass `e.what()` to `ReportFailure`, which replaces the errno text. That drops the need for `<cerrno>`, `<cstring>` and `<fstream>`.

In `WritableFolder`, a throw from folder creation means the folder is not usable, so it returns false. The directory and `W_OK` checks stay, because an existing folder owned by someone else can still fail them. Whether the helpers change the mode of a folder that already exists is for the helper to decide, and I should check that. Keeping one open per line still matters so a crash never loses a line, and `AppendPrivateLine` probably keeps that behaviour. A test should check that a fresh log folder is mode 0700 and each log file 0600. It should also check that a folder that cannot be created still leads to `ReportFailure` rather than an escaping exception.